A database call made outside a transaction is given at least a minute before the driver gives up, whatever db_wait_seconds says. A stuck read can therefore hang the program far longer than configured. Every call should instead be limited to db_wait_seconds plus a short grace, unless a span deadline applies.

Today AnswerLimit returns what is left of m_spanDeadline when one is set. Otherwise it returns db_wait_seconds plus 5 inside a transaction, and max(60, wait+5) outside one, judging "inside" by PQtransactionStatus not being PQTRANS_IDLE. The one-minute floor was there for long reads. Long reads now have their own bound: a layout's datasets run together under a span set with SetDeadline, and a schema change should be covered the same way, though that path still needs a look. So the floor only overrides a small db_wait_seconds for ordinary calls, and I drop it. The grace stays, so the server's own refusal of a lock wait at db_wait_seconds arrives first. With no transaction check left, the only `now` is in the span branch, so I move Clock::now() into it. The header comment changes to match.

When a report's datasets hit their span limit, TfrReport should say that the layout exceeded layout_wait_seconds, unless the connection was lost. A test should pin down three things. Outside a transaction, the limit is wait+5 even when that is under 60 seconds. A set span still wins. A span that has already expired gives zero.